The source check behind `sources --check` lives only in the command-line layer, with its own result record and status wording. The window's 检测来源 button needs the same check. Make the command line and the window share one check and one set of statuses, so the two can never report a source differently.

Right now the CLI header defines its own `SourceCheck` with an order, a status string, a suggestion count and milliseconds. The header comment spells out the statuses: "ok", "empty", "blocked" and "failed:REASON". `check_sources` asks each chosen source once for a GBK seed, a few at a time, and returns the results in catalogue order. If the window needs the same thing, copying that struct and the status rules into the app layer would let the two drift apart. So I'm moving the record and the check into the core as collect/source_check.h. In the CLI I keep the name `SourceCheck` as an alias of `vennorick::SourceCheck`, so callers and `check_listing` keep compiling unchanged.

The comment that listed the statuses should now point at the core header instead of repeating them. Otherwise two copies of that list could disagree. The `check_sources` and `check_listing` signatures stay as they are. The CLI `.cpp` probably needs a look so it delegates to the core instead of running its own loop. A test should pin down that both callers produce the same statuses, including blocked on a captcha and failed:http-500. It should also check that the order is still catalogue order and that timeout_ms still bounds each request.